The undo round-trip test can kill a filing run at one moment only: just before a source goes to the trash. A run can also die later, once the trash has written its description of a file but before the file has moved. That leaves a description with no entry behind it, and nothing checks that undo copes with this. I want the round-trip test to also cover a run killed at that point. Undo should still put every byte back, and any leftover description should be cleaned up rather than left to confuse later runs.

Today fileAndDie takes an int killAt and passes it as a number to the helper program. Inside the helper, the seam counts SourceToTrash steps and raises SIGKILL when the count reaches killAt. In the data table, 0 means a whole run and 40 means a run killed half-way. So the only kill point is before the trash starts on a file. The moment after trashIntoHome has written its info file and before it renames the source into files/ can't be reached. That is the window where a run leaves a trash description pointing at nothing, while the source is still in place.

To reach it, the trash code needs a new step, TrashDescribed. I raise it right after the info file is made and before the moving callback and the renameat2. The helper then needs to be told which step to count. I could add a separate argument, but the helper's first argument already carries the kill point, and a prefixed form like "described:N" keeps the command line and its usage text unchanged. The helper parses the prefix, picks the step, and counts only that step against N. The test then passes killAt through as a string. An empty string takes over from 0 as "the run ends as usual". The guards become !killAt.isEmpty(), both for making the 200 extra files and for choosing fileAndDie over a normal run.

Undo also has to handle the new state. For a file that was never recorded as trashing, the current check only asks whether the file read is still at the source, or reachable through a link. It returns true without touching the trash. After a kill at TrashDescribed, that answer is still right, but the orphan description stays behind. So when the file is found in place, I call m_trash.dropDescriptionsWithoutEntry(file.source), the same cleanup the already-trashed branch does. I should check that this call is harmless when no such description exists, which is the usual case for files that were never touched.

Edge cases: the counter counts files from 1, so "described:40" dies on the fortieth description, well inside the 200 extra files, so some copies have already run ahead. The "described:" prefix is 10 characters, so mid(10) gives the number. A bad number turns into 0 through toInt and then never fires, and the test would catch that because it expects a CrashExit.

The new data row, "a run killed once the trash described a file", should show that after undo the snapshot matches what was there before, every byte included. It should ideally also confirm that no stray info file is left in the trash, which is the point of the cleanup.